The station number (STN) field takes text such as "07" or " 7" as 7. It should take only the number's own plain decimal text and refuse anything else. Also, once a value is shown as it is, text the field showed earlier should not linger.

Today StoreField parses Integer rows with ParseIntegerText and takes any parsed value within row.lo and row.hi. The comment on the new rule suggests that this parser accepts padded or zero-led text, so STN stores 7 from text that is not "7". I don't want to tighten ParseIntegerText for every row, since other fields may rely on the lenient parse. Instead, StoreRule gets a PlainDecimal rule that is set only on STN. When that rule applies, the typed text must equal std::to_string of the parsed value. That round-trip check rejects leading zeros, spaces and a plus sign, and it still accepts "0". Text that fails goes through the same Refuse path as out-of-range input.

In ShowField I want UnshownValues to forget the row's label before formatting. That way a value shown plainly does not leave stale text behind. Times and choices that the window cannot show are remembered again later in that function. I still need to confirm that Forget exists and that the later remember calls come after it. Tests should cover these cases. "7", 0 and kMaxStation store for STN. "07", " 7" and "7 " are refused. Other Integer rows behave as before. After ShowField, no stale unshown entry remains for the label.